On the input page there is no way to put the keyboard focus on the first band field when no numeric field has it. We want a page operation that does this. In the parametric layout the target is the first frequency field, in the graphic layout the first gain field, and band 1 should be selected. A field that already has the focus keeps it.

Separately, when an arrow key moves between band fields, the mouse pointer is parked on the graph's own bottom-left pixel. That pixel is still on the graph, so the pointer should go just below it instead.

Today, CInPutDlg::OnNumEditKey moves the focus with PrevBandEdit or NextBandEdit and then calls ParkPointerOffGraph. That function checks the graph's current screen rect with wxGetMousePosition and warps the pointer to (0, height-1), which is still on the graph. I'll drop that private helper and the wx/utils include. I'll call m_wndCurve->ParkPointerBelow() instead, which probably needs adding to the curve control. That puts the parking logic with the graph.

For the new public FocusFirstEdit, I could pick the right field for each layout and call FocusEdit myself. But the existing Right-key path already wraps from the last gain field to the first field in either layout, and it selects the band through FocusEdit. So if no CNumEdit has the focus, I'll post WM_NUMEDIT_KEY for IDC_GAIN_EDIT + kBands - 1 with VK_RIGHT. Because the message is posted, the focus change happens asynchronously. Tests therefore have to wait for it and check it in both layouts: IDC_FREQ_EDIT in the parametric layout, IDC_GAIN_EDIT in the graphic one. They also need to check that a focused gain field keeps the focus, and that the parked pointer ends up at (left, bottom+1).